The package code decodes its little-endian numbers with several separate hand-written loops. Every number in the package and journal should be read and written one consistent way. A record's stream lengths should come only from that record's bytes, never from leftover state.

Today RecordReader::Next reads the 16 length bytes and builds the four stream_lengths entries by OR-ing each byte into place. That only gives the right value if stream_lengths[i] is already zero. Whether current_ is cleared before every record still needs a look. If it is not, a later record's lengths would mix in bits from the one before. The delta-header code has its own GetU64/PutU64 pair, and the PE-reading code has private GetLe/PutLe doing the same job.

I'm making the PE file's little-endian helpers public as GetLittleEndian and PutLittleEndian, declared next to PackageOut, and dropping the duplicates. Here each length becomes a plain assignment from four bytes, so stale state no longer matters. The bounds check on streams_size() against the payload stays as it is. A test should read two records in a row with different lengths and check that the second's lengths are exact. It should also round-trip delta headers with large sizes.